The Wine tests do not yet cover two launcher behaviours on Windows. First, a kept unpack folder outside the user's profile should be used only when every level of its path belongs to the user and is not open to others; otherwise the launcher should refuse with its usual "failed to open … for writing" error and leave nothing behind. Second, a start must never sweep a leftover folder that some process still holds open, even when the launcher that made it is gone, but should remove it once released. Both need tests so they cannot quietly regress.

Today the kept-folder test points ONEFILE_DRIVER_TEMP at a temp folder under the test's scratch directory and reaches it through windows_path, so Wine sees it through the Unix file system. Once a kept folder outside the profile has each level of its path examined, that location probably no longer passes. Its parents are likely shared system folders that the user does not own, and then the test would be checking the refusal rather than the unpack-once behaviour it is meant to check. I want that test to keep exercising the happy path, so its temp folder has to live somewhere whose every level belongs to the user.

The prefix's drive_c is such a place: it lies outside the user's profile and the user owns it. I'll add a small fixture that makes a unique folder at the root of drive C with mkdtemp, sets it to 0755, gives its Windows name as "C:\" plus the folder name, and removes the whole tree afterwards. mkdtemp creates a 0700 folder, and the chmod makes it look like an ordinary folder the user owns. The kept-folder test then builds its temp folder inside this one and passes drive.windows() + "\temp" both to the concurrent first runs and to the second run. Nothing else in that test changes. I'll also add result.err to the failure message on the check of the code each run writes to its file, so a refusal shows up in the output instead of just a bare number.

For the new rule itself, I'll pack with an unpack dir of that drive folder plus "\acme\{VERSION}" and vary only the acme level. An own 0755 level must run, returning exit code 4 with a module path under the drive folder's "\acme\". A level that is 0777 must fail with exit code 2 and exactly "Error, failed to open '<drive>\acme' for writing.\n", and acme must still be empty. A level chowned to 65534 needs the same result. Only root can give a folder away, so that case is skipped when geteuid() is not 0 rather than failing. Each case recreates acme from scratch so one case cannot leak into the next.

For sweeping, I'll plant a folder named like a launcher's own, onefile_65000_000001_AAAAAAAAAAA, with a file in a subfolder. It does not come from a live launcher, so only the hold keeps it. A separate driver process holds it through a "hold" command that takes the folder, a ready file and a duration of 8000. Whether the driver already supports that command still needs a look, and I'll add it if not.

After waiting up to 600 polls of 100 ms for the ready file, a start with the same temp must succeed and leave the file reading "in use". Then I wait for the holder, expect it to report held=yes, and check that the next start removes the folder and leaves temp empty. That final check pins down that the folder is kept only while it is held and is not protected for good.

The change in the Unix liveness tests, where a relaunched instance keeps its folder even after Python's subprocess closes inherited descriptors, is the same principle on the other platform. It does not need anything from this file.